The test helper that fakes traffic between saves does not keep a filter's numbers consistent with each other. Filter totals get a random received amount that matches no host, sent totals never grow although new hosts send, and the days get arbitrary figures. So a test cannot check that a file holding one save whole has totals equal to the sums of its hosts and of its days. Each counted byte should reach the filter's totals, exactly one host and exactly one recent day.

Today `Count` walks a tenth of the known hosts and adds 1 to 1500 received bytes to each. It adds new hosts with 1 to 1500 sent bytes each. Then it adds one unrelated random amount, up to 100000, to the filter's received total and never touches the sent total. History gets that amount as received today with 1 sent, and 1 received with that amount sent on some day in the last thirty. None of these sums agree. A save that writes a filter's row, days and hosts together can therefore not be told apart from a torn one by looking at the file.

I'll draw one byte count per host and add that same value to the host, to the matching filter total and to one day. Received bytes go with existing hosts and sent bytes with new ones. A small lambda picks the day: on a random odd draw it is today, otherwise it is `random() % 30` days back, so today can come from either branch. I could instead sum the hosts after the loops and set the totals from that. But the days must match as well, and adding per byte keeps all three in step without a second pass. The bulk random amount and its two history entries go away.

The helper now draws more values from `random` and in a different order, so any expectation tied to particular values from this generator will shift. That still needs a look. I also need to confirm that the history keeps thirty days back from `now`, or a day sum could fall short of the totals. A test built on this should pin that, after any save, MAIN's received and sent equal both the HOSTS sums and the HISTORY sums for each filter.